The blend header's leading comment says compositeEmitterColor is declared in shade_pixel.h, but it no longer lives there. It should point to where the function is actually declared. The declaration's line wrapping should also match the rest of the renderer's headers, so readers aren't misled.

The header's comment calls blendEmitterColors the first step of compositeEmitterColor and says that function is declared in shade_pixel.h. The compositing source now includes composite_color.h first as its own header. It no longer includes shade_pixel.h, and the tests stop including it too. So the comment points to the wrong file. I only want to fix the pointer, not restate the blend semantics. The doc comment on the black-when-nothing-met return stays as it is.

I'm also rewrapping the blendEmitterColors declaration to the shorter width the project is moving to. The PixelShader alias and the definition in the blend source get the same rewrap, so the declaration and definition should read identically. The signature's types and parameters don't change, so callers are untouched. Nothing behavioural needs a test here. The existing BlendEmitters tests, which now build against composite_color.h, should keep passing as they are.